The processor class does too much. Building the saved document, writing and reading host state, restoring presets, migrating old documents and computing the sound fingerprint all run as processor members or as helpers that reach into its internals: the preset lock, the current preset name, source and file, the sequencer flags and the editor size. Reading host state also carries its own copy of the logic that finds a named preset's file on disk. I want state-document handling to be its own unit that works through the processor's parts. Behaviour must not change, so projects and presets still round-trip exactly.

Today `restoreDocument` is a free function in an anonymous namespace that takes a `KVProcessor&`. It takes `presetLock` itself to write `currentPresetName`, `currentPresetSource` and `currentPresetFile`, stores the sequencer flags, and calls the processor's static migration functions. `viewDocument` also takes the processor, but only to size `parameterChildren` from `getParameters()`. The rest is processor members: `createStateXml`, `getStateInformation`, `setStateInformation` and `calculateSoundFingerprint`. So the processor's public surface has to expose its preset identity, lock, editor size atoms and program counter so that this file can touch them.

I plan to give this code a small class of its own that holds a reference to the processor. It reaches the processor's parts through narrow calls: the preset library for identity and program index, `engine.sequencer` for the page and chain flags, `editorSettings` for readout and size, and `editHistory` for clearing UI history. `restoreDocument` moves out of the anonymous namespace and becomes a member, so it can call the migrations without qualification. `viewDocument` can get the parameter count from `tree.processor`, which removes its need for the processor at all. I could keep free functions that take the processor, as they do now, but then the processor would still have to expose every field they read. The point is to stop that.

The largest simplification is in reading host state. It currently works out the Init document's fingerprint, forcing `pageBInitialised` and `chainMode` to "0" and stamping both schemas. Otherwise it sanitises the name and searches the factory, user or legacy folder by source, trying all three in user, factory, legacy order when the source is None. That lookup belongs to the preset library, so the read path should just ask the library for the named preset's fingerprint. I need to check that the library's version handles Init the same way and keeps that candidate order. The modified flag becomes `fingerprint == 0 || fingerprint != current` in every case. That matches the old rules: Init already used it, a missing file gave a fingerprint of 0 and so modified true, and a found file compared against current. `calculateSoundFingerprint` returns 0 for a null document, which keeps this consistent.

I need to watch some edge cases. The old fallback program index was clamped with `jlimit (0, getNumPrograms() - 1, hostProgram)` and defaulted to 0 when the attribute was absent. The library's restore call must do the same clamping. The current fingerprint is still computed inside the `BulkChange` scope, after the restore, as before. The identity still becomes `PresetSource::None` when the name is `kInitName`. `currentFingerprint` goes through `createStateXml`, which still flushes the notifier first.

Other code has to move with it. The library's `writeUserPreset` used `createStateXml`, `removeTransportParametersFromPresetXml` and the fingerprint directly, so that flow moves to the library and calls this class. `presetSourceText` and `presetSourceFromText` now take `kv::PresetSource`. The tests change from `p.loadPreset`, `p.sequencer` and `p.editorWidth` to `presetLibrary`, `engine.sequencer` and `editorSettings`. The directory tests also use the library's folder accessors, where the legacy folder accessor becomes a preset root accessor.

The tests should pin down that a host-state round trip gives byte-identical document text, with name, source, chain mode, page B, readout and editor size preserved. After restoring, the modified flag should be false for an unchanged factory preset and for unchanged Init, and true when the named preset file is missing. An out-of-range stored host program should be clamped.